The command-line switches that turn a photo ("r", "l", "u", "v", "h") are mapped to bare numeric codes 1 to 5, with 0 meaning "none". Callers and the JPEG turning code have to remember which number means which turn. These switches should yield a named turn, so a wrong or missing turn is obvious and checked.

Today TransformCodeFromSwitches walks kTransformSwitches in the order r, l, u, v, h. It returns the uint16_t code of the first switch present, or 0 when none is there. RunCommandLine fails with kInvalidParameters on 0 and otherwise passes the code into RotateImageFile. The JPEG side compares against kRotate90 and the like, and it needs a separate IsTurnCode check because any uint16_t can reach it. The project is moving these turns to a Transform enumeration in core/jpeg/transform.h, so this header has to include that and declare TransformFromSwitches returning Transform. "No switch" then becomes Transform::None instead of 0. I keep the same precedence order and the same name-to-turn pairing: r is Rotate90, l is Rotate270, u is Rotate180, v is FlipVertical, h is FlipHorizontal.

I'm not keeping the integer and just casting it at the boundary. That would leave the magic numbers in the switch table.

Every caller of the old name has to be renamed, and RotateImageFile must now take a Transform. Those signatures probably still need checking across the project. Tests should pin down:
- each switch maps to its turn,
- precedence when several switches are given,
- None when there are none.